When `pactool extract` runs, it prints an "Extracting …" line for every member. Scripts and users who only care whether extraction worked have no way to turn that chatter off. The `-q` / `--quiet` option should silence those progress lines for extract, as it does for archive, while errors still print.

Today `extractCommand` takes only the archive path and the output stream. The loop over `archive.entries` passes that same stream to `extractMember`, which prints "Extracting %s" before creating each member's file. Failures go through `report(out, "pactool", failure)` on the same stream. So progress and errors share one destination and cannot be split. I'm giving `extractCommand` a `const CommandOptions&`, defaulted to `{}` in the header so existing callers still compile. When `options.quiet` is set, the loop hands `extractMember` a null stream instead of `out`. I'm also renaming that parameter to `progress` so its role is clear.

I could test `quiet` inside `extractMember` instead. I prefer choosing the stream at the call site: the per-member code stays unaware of options, and it matches how archive selects its progress stream. This relies on `say` doing nothing when given a null stream. Archive already passes one, but I should confirm that. Errors must keep going to `out` even when quiet. A test should check that a quiet extract writes every file with no "Extracting" lines, and that a failing quiet extract still prints its error.